Once a Sudoku board is finished, the game stays stuck in that state. This happens whether the user completed it or Solve revealed it. If the user then erases a digit, changes one, or presses Undo, the board is no longer solved, yet " Solved" still shows, the clock stays stopped and the puzzle still counts as revealed. Futoshiki behaves the same way.

The state, the clock and the completion note should follow the board itself. An unsolved board is being played, and its clock goes on from where it stopped. Redo back to a solved or revealed board finishes it again. A board the user fills in by hand is the user's own.

Right now, finishing the puzzle works like a latch. Completing the board or pressing Solve stops the clock, shows the note and, for Solve, sets the state to revealed. Nothing ever turns that back. The existing Sudoku action test even pins this down: after Solve and Undo it expects the note shown, the clock stopped and state 1. The mouse test likewise expects that erasing after completion "leaves the completed display as it is". Both expectations have to flip, and so does the matching Futoshiki test.

The cause is that the finished state is stored once and is never derived again from what is on the board. I could add a reset to each action that can unsolve the board: erase, change, Undo, Redo, Restart. That is easy to miss in one path. Every one of those actions already ends up in SetButtons, through IncSave or directly. So I would rather compute whether the board is solved there, every counted square holding its solution, and correct the state from it. If the board is not solved, the state becomes playing. If it was finished before, the timer starts again without resetting the elapsed time. A Finished() query, meaning solved on the board or revealed by Solve, gives the tests and a monkey invariant one thing to check against.

The harder part is "revealed". A board that Solve revealed and a board the user filled in themselves look the same. So the difference has to belong to the history, not to the squares. I plan to remember which undo step holds the revealed board. Solve marks the next recorded step as pending, and the recording step then claims that index. Undo below that index plays on. Redo back to it should probably restore the revealed state.

There are edge cases:
- After an Undo past Solve, a new step at or below the revealed index replaces it, so the mark must be dropped. Entering the same digits by hand then counts as completed by the user. It must stay that way through a later undo and redo.
- A puzzle loaded already revealed stays revealed from its first step.
- Restart after Solve must go back to playing.

The new test should walk one board through every way in and out of the solved state. It uses a single open square, (4,5). From there it completes the board by hand, erases the digit, undoes twice, uses Solve, erases a revealed digit, undoes to the revealed board, undoes before Solve, redoes, undoes again, and completes by hand after Solve was undone. Then it does undo plus redo of that hand-made step, and finally Solve followed by Restart.

After each step it checks the note, the clock, the state number and Finished() together. A table with a scoped trace per step keeps a failure readable, so I need std::function in the step struct. The test's Solve helper calls IncSave after the action, probably because the fixture's Solve does not record the step on its own. The renamed existing test also checks that Elapsed is unchanged across the Undo, and that Redo reveals the board again.